The document writer can only save whichever document it created most recently, and it has no way of knowing which document the caller actually finished. Saving should instead write the document the caller hands over, and it should fail clearly if that document did not come from this writer. The command-line import and the benchmark then store the document they really finished.

Today DocumentWriter keeps a shared pointer, m_last, to the Workbook of the latest newDocument() call. store(path) writes that workbook, or throws Failure when no document has been made yet. As a result, the finish callbacks in the tests and the bench ignore the SpreadsheetDocument they receive. If a run creates more than one document, the output is simply whichever came last. I'll drop m_last and have store take the SpreadsheetDocument itself. I'll dynamic_cast it to the writer's Document type and read the sheets through a new const accessor, writtenSheets(). If the document is foreign, store throws Failure. Holding a single pointer can't express which document is meant, so it has to go.

The command-line import currently branches on a DocumentWriter pointer. It will instead receive a store callback, built by storedBy(writer). In this test file, every store call has to pass the document: the write helper's finish lambda, and both calls in abandonedStoreStops. That test should still throw SpreadsheetLost after abandon, leave no file behind, and after start() write all 10000 rows. A test for storing a foreign document is probably worth adding.